The list view shows every entry and gives no way to narrow it down or act on several rows at once. Users want to search the list by notes, weather, shoe or sport, and to filter by sport. They also want to assign a shoe, change the sport or delete the chosen entries directly from that view.

Today the list view is just StringAlignGrid2. ToolButton8Click raises it over the client area, and ToolButton12Click hides it again. Nothing sits next to it for filtering or bulk actions, so any search or batch edit has to go through the other views. The header that declares the form's widgets needs members for the new controls: a toolbar, a line edit for free-text search, a sport combo box, and three push buttons. That also means a forward declaration of QLineEdit alongside the other Qt classes.

I put the controls in a separate QToolBar row under the main toolbar rather than inside the grid area. That way they don't overlap the grid, which is sized to area->rect(). The bar must show and hide exactly with the list, so ToolButton8Click shows it and ToolButton12Click hides it. Its toggleViewAction is hidden so the user can't switch it on by itself. Wiring the filter and the buttons to real behaviour probably still needs work elsewhere. A test should check that the bar is visible only while the list is shown.